In printed and previewed reports, a one-line text wider than its item box (a long row label, a long driver's name) runs out of the box over its neighbours. Such a text should shrink until it fits, whatever its alignment. Texts that already fit should keep their size.

Today ReportRenderer::paintPage shapes each distinct one-line text once per font slot and draws its glyphs at the item's font, with no regard to the box width. Only wrapped or multi-line text goes through a layout. Nothing stops a long label from overflowing. Clipping would hide letters, so I would rather draw the text in a smaller copy of the same font. I scale the point size by room/width, round down to tenths of a point, then step down a tenth at a time until the shaped width fits, with a 2 pt floor. Rounding to tenths keeps the number of new fonts small, because many texts in a column land on the same size. So I cache them in m_fittedFonts, keyed by the original slot and the tenths. That cache must be cleared in prepareStyles together with m_fonts.

A new smaller font has to be resolved through the painter against the device, just as it is when text is drawn. It is then appended as a new FontSlot with its own line height. The shaped-text cache is kept per slot, so it stays valid. A text of zero width, or one that fits, returns the item's own slot. The wrap branch should take its slot reference only inside that branch.

A test should render a wide label into a narrow box with left, center and right alignment and check that the ink stays within the box. It should also check that the same label is wider in a wide box, and that a short text has identical width in both boxes.